When the HTTP server is at its connection limit, every new connection closes the idlest open one, even if that one connected a moment ago and has not yet had the chance to send its request. A burst of clients can therefore keep evicting each other before any of them is served. A connection that has only just arrived should always get a short window to send its request and should not be closed to make room. Only connections that have been idle past that window should be evicted. The tests need to cover both outcomes.

Today the listener's makeRoom takes the live sessions, drops those already marked for eviction, and returns if fewer than MaxConnections remain. Otherwise it picks the one with the smallest IdleSince using min_element and closes it. Nothing checks how long that session has been idle. A client that connected a millisecond ago is as likely a target as one that has sat silent for minutes, provided it happens to be the oldest. Under a flood of new connections, each newcomer can push out the one before it before that one has written its request line.

The fix I want is an eviction grace. Only a session idle for at least that long may be closed to make room. If nothing qualifies, the count is allowed to rise past the limit instead of closing a fresh client. That must still be bounded, so the listener keeps a hard ceiling at a multiple of the limit, where accepting waits. At that point a timer retries once the grace has passed, and a session ending also wakes it. The grace belongs in Limits next to the time-outs, with a default constant, so tests can set it. I considered just widening the ceiling and letting accept pause, but that leaves the newcomer-kills-newcomer problem unchanged below the ceiling. Comparing against a time threshold fixes the actual cause.

Sorting the sessions by IdleSince instead of taking only the minimum lets makeRoom close as many of the idlest as are needed to get back under the limit. It stops at the first one still inside the grace, since every later one is younger. MarkEvicted guards against two accepts choosing the same session. The retry timer has to be cancelled on Stop and when SessionEnded resumes accepting, so no stray retry fires after shutdown or calls acceptNext twice.

There are edge cases to handle. A grace of zero must behave exactly like the current rule: the idlest always goes. A very long grace means nothing is ever evicted, and only the ceiling stops growth. IdleSince is compared as a steady-clock count, so the threshold has to be computed the same way.

On the test side, the existing limit test becomes a table of two cases. In the first, the grace is zero, so the first idle client is closed and the count settles one below the limit. In the second, the grace is ten minutes, so nobody is closed and the count stays at the limit. In both cases the newcomer still gets its 200 "hello", and no other idle client is touched. Because the fixture's Start now runs more than once per test, it should reset the old server before building the new one, so the previous listener and its connections are gone first. I wait for the connection count before asserting on ClosedByServer, so the no-eviction case does not pass just because the check ran too early.

StopClosesIdleConnectionsAndEndsEveryEntry passes explicit Limits, and the fields it does not name take their default values. I'll give it the default grace constant explicitly so its intent is clear. Other callers that build Limits with designated initialisers probably need a look, to decide whether the default grace suits them.